Recording a finished run quietly rewrites the best-time tables in memory, so between scans the statistics no longer match what a rebuild from the results file would produce. The windows also each store their own "runs today" figure in the shared statistics, worked out in different ways, so its meaning depends on which screen wrote it last. I want the statistics to be exactly what the last scan of the file built. Recording a run should still report whether it set a personal or level best. Any count shown on screen should be computed where it is shown.

Right now `RecordRun` takes a mutable `AppState`. After a successful append it overwrites `stats.bestTime(level, pupil)` and `stats.bestTimeAll[level]` whenever the new time beats them. That makes the tables a mix of scanned data and patched-in values until the next `RebuildStatistics`. Meanwhile `HubWindow::refresh` and `DrillWindow::prepareRun` both write `stats.todayTotalRuns`, one from the session and the other by summing `todayRuns` over levels 1 to 15. The stored value is therefore ambiguous. The fix is to make the statistics read-only outside the rebuild. `RecordRun` takes `const AppState&`. It sets `newPersonalBest` and `newLevelBest` by comparing against the tables as last rebuilt, and leaves them alone. The next rebuild picks up the appended record from the file anyway. Both windows compute the today count inline instead of caching it. The `TodayTotalRuns` helper defined in this file goes; the drill window still calls a three-argument form, so it needs a home elsewhere.

I also want the rules stated once rather than inlined. The "counts as a run" test (`seconds < 6000`) becomes `CountsAsRun`. It must keep exactly that strict bound. The cleared-before check, total runs at least `clearCount` and total points at least `clearPoints`, becomes `WasClearedOverAllRuns`. The slot checks become `IsLevelSlot` and `IsPupilSlot`. The old code only computed `clearedBefore` for a placeable level and pupil, so the helper has to return false for out-of-range slots rather than index the tables. The early return must still happen before `bestTimeAll` is indexed when the store fails or a slot is invalid.

Tests should pin down four things. First, after `RecordRun` the statistics are unchanged. Second, the best flags are true only for a strictly faster time that was actually stored. Third, a failed append reports no bests. Fourth, out-of-range levels or pupils neither crash nor report bests. Callers that relied on the patched tables probably need a look.